The land-management windows for fields, sowing, and harvesting exist but cannot be opened, because the main window registration does not know about them. They should be registered alongside the other windows so users can reach them from the main window.

Today rekisteröiIkkunat registers a fixed set of window types on the Ikkunat registry, among them RaporttiIkkuna, Tuotteet and Tilanne. The land views (Pellot, Kylvö and Nosto, whose headers live under ui/land) are never passed to rekisteröi, so the registry probably has no way to create or open them by type. The fix is to include their three headers and add one rekisteröi call per type, following the existing pattern, rather than inventing a separate registration path for the land module. That keeps every window in one place.

Things still to check: the non-ASCII identifier Kylvö has to compile the same way rekisteröiIkkunat already does, and each land class has to meet whatever rekisteröi expects of a type, such as a constructor or static metadata. A test should confirm that after rekisteröiIkkunat runs, the registry can open all three land windows and the earlier ones still work.